Each of the three graph builders in the GStreamer backend (preview, recording, playback) opens with the same four lines. They check for a missing pipeline, fail with the interfaces message and finish. The preview and recording builders then also repeat the same camera setup. The engine core has a similar duplication when it tears down the old graph and picks a camera before building. These copies can drift apart when one is edited and not the others. I'd like each step to have a single home, so the builders read as short descriptions of their graphs. Behaviour must not change.

Today BuildPreview, BuildRecording and BuildPlayback each construct a Build and test whether b.pipeline() is null. If it is, they call b.Fail(kInterfacesText, GST_CORE_ERROR_FAILED) and return b.Finish(nullptr). BuildPreview and BuildRecording then declare a CaptureSource, fill it with MakeVideoSource(setup, camera) and pass it to AddCamera(b, camera). The logic is identical in every copy. Nothing is wrong yet. The risk is that someone later changes the failure code or the camera steps in one builder and forgets the others.

For the pipeline guard I'll add a member on Build, Started(). It fails with the same text and code when pipeline_ is null and returns whether a pipeline exists. Each builder's opening then becomes one line: if not started, return b.Finish(nullptr). Started() has to record the failure itself. If it only returned a bool, every caller would still need to remember the Fail call. The early return stays in each builder because Finish is what produces the GraphBuild, and a helper cannot return from its caller. The name is a little odd for a method with a side effect, so I'll add a comment saying it fails the build when there is no pipeline. Started() is not const, because it may call Fail.

For the camera I'll add an AddCamera overload that takes a const CameraSetup&, builds the CaptureSource locally, calls MakeVideoSource and forwards to the existing AddCamera(Build&, CaptureSource&). Overloading fits because both versions do the same job and differ only in what they start from. The microphone in BuildRecording still uses its own CaptureSource, and I'll leave it alone since it has only one caller. The CaptureSource used to live until the builder returned, but in the new overload it lives only as long as the AddCamera call, so its lifetime is shorter. Whether the elements AddCamera adds depend on that object outliving the call is probably fine, but it needs a look.

In the engine core, StartPreview and StartRecording both tear down an existing graph, compute CameraSetupFor(systemSettings.cameraResolution) and copy aspectHeight and aspectWidth into members. I'll move that into a private PrepareCamera() that returns the setup. Both callers already hold mutex_ when they do this, and the new method will only be called under that lock. That matches how Teardown is already used.

Tests should pin down that behaviour is unchanged. When no pipeline exists, each of the three builders must return a failed GraphBuild carrying the interfaces text and GST_CORE_ERROR_FAILED. When a pipeline exists, preview and recording must still produce a camera chain linked as before. Starting a preview after a recording must still tear down the old graph first and update the aspect values.